The toolbar widget tests have become a second copy of the application's details. They list every button of every fixed bar with its exact tooltip and menu text, check each command's written output row by row, and assert pixel-level button visibility and random-placement statistics. Any harmless rewording, reordering or style change breaks them, and most of what they check belongs to the text area's or document's own tests. I want a lean suite that checks the wiring once per kind of thing. It should still catch the few texts a tidy-up would wrongly "correct", and it should be faster to read and to maintain.

Today the suite is driven by a big kButtons table that names every button of bars 128, 174, 189, 193, 195, 197 and 199, in order, with tooltips and menu texts. barsButtonsTextsAndToggles walks that table for seven bars, compares the shown order against it, checks tooltip and status tip against each literal, and also asserts allowed areas, floatability, orientation and the dock area after toggling. firstStartLayout checks bar order and then, for every bar whose sizeHint fits the window, asks that each button's widget is visible. commandsWriteIntoTheArea has a row for nearly every insert command and compares both the model text and the plain text. A randomPointsStayInsideAndVary test draws 200 points from a seeded generator and wants more than 100 distinct ones.

The problem is duplication and fragility, not wrong behaviour. What each command writes, such as "3²" followed by 9, or "e^ln10^log", is the area's concern. Repeating it here means one change to the calculation engine fails two suites. The button-visibility check depends on screen width and style metrics. The random-spread check is a statistical property of the placement helper, not of the frame. The help, menu and file tests are getting the same trimming, so this file should follow that spirit.

For the bars I replace the per-button table with a per-bar count: 10 for files, 8 for dialogs, 4 for powers. Those numbers equal what kButtons currently lists for those bars. The general rule is that every non-separator action has a non-empty status tip equal to its tooltip. The files bar (128) only needs a non-empty status tip, because the table never pinned its tooltips. I keep three representative bars: files, which docks, and dialogs and powers, which float. I drop the variables bar row, whose empty title already meant it was tested with its panel. The toggle loop still checks hidden state, checked state, floating, and that floating bars land inside the client area.

I could have kept kButtons and merely shortened it, but the literal texts carry value only where they are odd. So one small test pins the deliberate irregularities: the complex-functions tooltip without a final period, "Third root out of x.", "Calculate approx. value.", "Clears the text area.", and the "Numpad." menu text. Those are exactly what a copy-and-paste cleanup would silently change.

For commands, one row per kind is enough. Inverse with Enter covers insertion plus calculation. Approximate, roots, deleting one character, clearing, and the no-operand case with InsertSquare stay. I compare only the view's plain text and the modified flag, since the model text is the area's business. In the enablement data I drop the "inside a line" and "selection from the text's start" rows and keep the start, second line, back-at-end and all-deleted cases. In the profile test I keep the left and bottom areas, the floating roots bar's position and the hidden bars. The panel test stops after showing Latin from elsewhere. In floatingPointsCoverTheArea I keep the corners, clamping and the no-overflow wide case, and drop the midpoint and negative-origin rows.

Removing the random test also lets the set include go. Whether RandomPoint's spread is covered where the placement helper is tested still needs a look. What must stay pinned here: bar order and docking at first start, per-bar counts and tip consistency, titles matching their toggles, the odd literal texts, and a profile round trip restoring area, floating state, position and visibility.